The trailing comments on the fields of the ConvertedDataSet struct don't line up in one column. The longer `locations` line pushes its comment further right than the others. The source should match the project's automatic formatting so that a formatter run leaves this file unchanged and real edits aren't buried in whitespace noise.

In ConvertedDataSet, the comments after `lines`, `modernFormat` and `tubeCounter` sit a few columns left of the comment after `locations`. They are aligned with one another but not with `locations`. A formatter that aligns trailing comments would move them, so the file isn't stable under formatting. I will pad those three lines so every comment starts in the same column as the one on `locations`. This is whitespace only: no field, type, default (`false`, `1`) or comment text changes. The `napFiles` comment sits on its own line above the field and doesn't take part in the alignment.

Other files probably get the same treatment, with long expressions wrapped and single-line if/else bodies split. Nothing there changes behaviour either. A build and the existing tests are enough to confirm that. The real check is that a formatter run afterwards reports no further changes.